Two places that run external commands each manage their own handling of the command's output and error streams on the way into the log. Each keeps two separate stream buffers, decodes the bytes itself, and flushes the leftovers at the end in its own way. This duplicated, slightly inconsistent logic should live in one place, so both callers log command output the same way. Only the error marker should differ: Product marks error text with "Err: ", while the check command uses no marker.

Today Product::runExternalCommand resets two LogSafeStream members, commandOutput and commandErrors. The read slots decode each chunk with QString::fromLocal8Bit, pass it through next(), and hand the result to a local writeOutput helper. That helper logs only non-empty text and puts a mark in front of it: none for standard output, "Err: " for errors. When the process ends, both streams' end() results go through the same helper. MERIX::runCheckCommand does nearly the same thing, but it calls writeLog directly with no empty check and joins the two end() results into one write. Both copies have to know about decoding, empty pieces, the error mark and the final flush, and the header carries two members for one job.

I plan to replace the pair with a single CommandOutputLog that takes the error mark in its constructor. It gets output() and errors(), which take the raw QByteArray, and end() for the flush. Passing bytes instead of decoded text probably lets it deal with a multibyte character split across two reads, so decoding should move inside it. Product constructs it with "Err: " and MERIX with the default. The writeOutput helper goes away, and the header keeps one member. The new class still has to do what the helper did: skip empty pieces and place the mark only on error text.

Tests should pin down that the mark appears on error text only and nothing is logged for empty reads. They should also check that text still held back is written at end(), and that a character split across two reads comes out whole.